The showBox and ask overrides in this class each take several lines to do one small thing, while the forwarders next to them are one-liners. They should read the same way as their neighbours. Behaviour must not change: held status texts still appear before any box, and ask still returns the user's answer.

Right now showBox calls showHeldTexts and then showMessageBox, and ask calls showHeldTexts and then returns askQuestion's result. The comment above them says a box shows the status line as it stands, so the held texts have to be flushed first. That order is the one thing I must keep. I'll make each override a single expression joined with the comma operator, and rename the parameter to box so the line stays short. The built-in comma operator runs its left side fully before its right side, so the order is kept. In ask, the value of the whole expression is askQuestion's bool.

One risk is that showHeldTexts might return a class type with an overloaded comma operator. That would change the meaning, so I still need to check its return type. It is probably void, and then the expression is well-formed and the bool comes through unchanged. I could also just put two statements in braces on one line, but one expression matches the style of the neighbouring forwarders better. Tests should confirm that the held texts appear before the box in both paths and that ask returns exactly what askQuestion returns, for both true and false.